Answering a command from an already running Snapvale depends on Qt types from start to finish: the socket client, its reply parsing and the runtime-folder lookup. That logic should be usable on its own, without Qt. Command behaviour, output and exit codes must stay the same, and very large entry texts must still arrive whole.

Today `handOver` retries `channel.send` in 25 ms steps for up to `startTimeoutMs`. It passes a `QByteArray` for the text, an int status and a `QString` error. `InstanceChannel::send` does all the work with Qt types around raw POSIX calls. It connects the Unix socket and writes the encoded line. It then parses "ok", "ok <bytes>", "status <n> <why>" or "error <why>" and reads the body through `readAll` with `poll` and `answerTimeoutMs`. A request that `mayWaitForUser` waits with no timeout. `runtimeFolder` picks `XDG_RUNTIME_DIR` or a private per-user folder under /tmp.

I'll move this into a Qt-free `InstanceClient` built on std::string. It returns an `Answer` holding text, status and error, and `InstanceChannel::Sent` becomes an alias of its enum. The channel only encodes the request and delegates. Its `runtimeFolder` wraps the client's version and converts the result. The alternative is to keep the Qt signature and convert values at the boundary, but that would leave the client tied to Qt.

In `handOver`, I'll create a fresh `Answer` on every retry so that nothing carries over between attempts. It writes `answer.text` straight to stdout and prints `answer.error` for both the Answered-with-status and the Failed cases. The client therefore has to fill in the error on every failure path.

Tests should check several things:
- An entry of over a million multi-byte characters comes back byte-identical, which forces many socket reads.
- Exit statuses and messages for bad use stay unchanged.
- The program-missing case is covered.